The Klevo rules carry their own private copies of board geometry: the four-way neighbour list, the 3×3 blast area, group flood-filling, column falling, bottom-row and empty-column checks, and shifting columns left. They also reach into the removal-window rules just to rotate the board. The Kippel and Gemmet games keep near-identical versions of the same logic. I want all of these games to share one set of board helpers, sized by the caller, so a fix lands once. Klevo should stop depending on the removal window, and no game's behaviour should change.

Today `Neighbours` builds the up, down, left and right indices of a cell on the `kSide`×`kSide` board, in that order, clipping at the edges. `BlastCells` walks the 3×3 block around a cell, row by row, skipping cells off the board. `FlagGroup` marks the clicked cell and then sweeps the whole board over and over until a sweep marks nothing. In each sweep an unmarked cell that joins (same kind as the clicked cell, or `kWild`) is marked if it has a neighbour that both joins and is already marked. The falling, bottom-empty, right-of and shift-left helpers are plain column loops. `TurnBoard` borrows `removal::RotateRight` and `removal::RotateLeft`, and a half turn is two right turns.

The problem is duplication. The removal-window rules hold a second copy of neighbour iteration, flood growth, falling and rotation, which Kippel and Gemmet share, hard-wired to one board size. Klevo pulls in the removal-window rules header only for rotation. Any change to one copy has to be repeated in the others. So I am moving all of it into one grid module whose functions take the board dimensions as arguments. Klevo's wrappers keep their current names and signatures, so the rest of the Klevo code need not change.

The flood fill needs care because the callers differ. Klevo requires the linking neighbour to join as well as be marked. Kippel's `MeasureGroup` and Gemmet's `FloodGroup` only ask that the neighbour be flagged. The shared grower therefore gets an option for whether the neighbour must also join. Klevo turns it on, and the other two pass the defaults. The join test becomes a predicate on the cell index rather than on the value, so Klevo's test can keep reading `b[cell]` and comparing against `kWild`.

`FlagGroup` returns the cells in the order they were marked, and `onFlag` fires in that order too, probably to drive drawing. The shared grower must keep the same sweep order: cell index ascending, repeated until nothing changes. It should report each newly marked cell through a callback, so `order` and `onFlag` stay as they are. The falling code must keep clamping `fallStartRow` to the board and scanning upward. It must keep setting `columnFalling` to -1, clearing the top cell to `kEmpty` with mark 0, and reporting changed cells in the same order. `ShiftColumnsLeft` must keep emptying the last column and listing changed cells bottom-up, column by column.

The removal window and the two games move their calls to the new functions in the same step, and the old `removal::` helpers can probably go once nothing uses them. Every board here is square, so the width and height arguments are both `kSide`. Passing them in the wrong order would not show up in any of these games. The shared functions need their own checks on a non-square board.

Tests should pin the current outputs. `Neighbours` and `BlastCells` for corners, edges and the centre, including their order. A `FlagGroup` case where `kWild` bridges two groups, with the exact order of the returned cells. A falling case where the start row is past the board, to check the clamp. The changed-cell lists from `FallStep` and `ShiftColumnsLeft`. `TurnBoard` for all three modes, checking that two right turns equal a half turn. Comparing each against the current loop implementations on random boards would catch any difference in order.